The PageTest case AnyMarkupLaysOutWithinBounds feeds very large hostile inputs into layout: a 20000-character word, 20000 nested divs, 600 nested lists, 3000 line breaks, and a 200-cell wide table. This makes the test slow and heavy, which is a burden on routine test runs. I want smaller inputs that still stress the same pathological shapes, so the test keeps checking that any markup lays out within bounds and runs faster.

Each entry in the cases table is a name plus a markup string. The loop takes a steady_clock start time per case, probably lays the page out, and checks that layout stays within bounds. Several entries are far larger than they need to be to exercise their pathology. A 20000-character unbreakable word, 20000 opening div tags, 600 repetitions of ul/li, 3000 repetitions of a character plus br, and 200 td cells each with colspan=1000 all cost a lot of parser and layout time. They tell us little more than a few thousand would. I'm shrinking these to 5000, 5000, 300, 1000 and 50. Deep tables, reopened formatting and floats keep their sizes.

The alternative is to loosen whatever time bound the loop enforces after start. That would weaken the test's purpose. Cutting input size keeps the per-case bound just as strict and still hits the same shapes. A word too wide to fit, nesting deep enough to matter, many lines, and a huge total colspan are all still present. I should confirm the reduced sizes still exceed any internal limits, such as nesting-depth caps or colspan clamps, so those limit paths stay covered. That needs a look at the layout code. No other files should need to change for this.